The key layout editor is tied to the whole settings object. It reads the mapping file's name from the keyname setting. It copies the three check-box options in when the file opens, and writes them back on save, even when the save fails. This makes the editor awkward to reuse and to test: every caller and every test has to build a full settings object just to name a file. I want the editor to open whatever mapping file it is given. It should only edit and save that file's entries. Keeping the options in the settings becomes the dialog's job.

Today `KeyLayoutEditor` holds a `Settings&` next to the binding table and the UI. `open()` takes no argument. It opens `settings_.keyname` for update, remembers it as `path_`, reads the entries and selects the first one. It then sets `numPoint`, `noCheck` and `shiftArrow` from `num_point`, `nocheck` and `shift_arrow`. `save()` first writes those three flags back into the settings and only then tries to replace the file. So the options end up stored even when the write fails, and a test pins that down with "the options are stored all the same". The file name and the options are mixed into a class whose real work is a list of key entries.

I am dropping the settings dependency completely. The constructor becomes `KeyLayoutEditor(KeyBindingTable&, UserInterface&)`, and `open` takes the path as `const std::string&`. The rest of `open` stays the same: it uses an fstream in in|out|binary mode, shows message 32837 with the error icon when the file cannot be opened, and sets `path_`, the entries and the selection. `save()` keeps its check on an empty `path_` and the atomic replace. It just no longer touches the settings. The three booleans stay as public members for the check boxes. Their comment will say that the caller fills them from the settings and stores them back. The header no longer needs to include config/settings.h.

Another option is to keep the `Settings&` and only add the path parameter. I don't like that. The editor would still depend on the config layer for three flags it never uses itself, and tests would still have to build a `Settings`. Moving the sync to the caller also settles whether the options should be stored after a failed save. That question belongs to the dialog, not the editor. Whoever calls `open` and `save` needs a look to make sure it now copies the flags in before showing the dialog and writes them out at the right point. It should probably write them regardless of the save result, to keep the old behaviour.

For the tests in this file, the fixture loses its `Settings` member. `openText` writes the file and passes the returned path to `open`. The saves-in-order test, the cannot-open loop and the vanished-directory test all pass paths directly. The test that checked options flowing from and to the settings goes away, because the editor no longer has that responsibility. In the failed-write test I remove the `shiftArrow` tweak and the assertion about `settings.shift_arrow`. The rest of it still holds: the old file and the old bindings are unchanged, only one file is in the directory, and a later save succeeds.

There is a second adjustment in the saves-in-order test. Reloading the saved file reports the lines that name no key. Those reports now reach the recording UI as numbered message 32848 with the line as an argument, not as a plain text call. So the expected calls become "message 32848 Syntax error in keyboard layout file: …", for both the NL ENTER line and the abcdefghijklmnopqrs PF5 line. This follows the wider move to numbered messages, where the text comes from `messageTextWith`.

What the tests should pin down is this. `open(path)` reads exactly the given file and shows 32837 for a missing file or a directory, leaving no entries. `save()` writes to the path that was opened. A failed write leaves the file and the bindings as they were. None of this needs a settings object anywhere, and the supplied-map round trip in the other test file is changed the same way.